The invalid-stamp message and its log line build the date and time text with their own routine. That routine converts a file time into year, month, day, hour, minute, second and millisecond fields and formats them. It duplicates what the time-handling code already does for system times, including the "Year=... Month=..." one-line and one-field-per-line layouts. The fields of a file time, with stamps beyond the convertible range read as 1 January 30000, should be available from the shared time code. The message and the log should then use it, so there is one place that defines how a stamp is split into fields and written out.

Right now `FileTimeFieldsText` lives next to `AskInvalidStamp`. When the high word of the stamp is below 0x80000000 it converts the stamp through `FileTimeToQDateTime`. Otherwise it falls back to the fields 30000/1/1 0:00:00.000. It then writes each field either as "Name=value" separated by spaces, or as the name left-justified to 13 characters, a tab, " = ", the value and "\r". That is exactly the layout `SystemTimeToText` already produces for a `cSystemTime`. So the only missing piece is turning a `FileTime` into a `cSystemTime`.

I'll add `FileTimeToSystemTime` to the time code with the same rule. A stamp with the top bit clear goes through `FileTimeToQDateTime`. Anything else becomes a UTC `QDateTime` for 1 January 30000 at midnight. Each field is cast to `std::uint16_t`, and I fill DayOfWeek too, as Qt's dayOfWeek modulo 7 so Sunday is 0. I prefer this to keeping a message-specific formatter: `cSystemTime` plus `SystemTimeToText` is the general form, and other callers can then get the fields of a file time. `AskInvalidStamp` passes `SystemTimeToText(FileTimeToSystemTime(stamp), false)` to the log and the multi-line form to INVALIDSTAMP1. I drop the old declaration and `<QDateTime>` include, and update the catalogue comment that names the formatter.

The tests of the old function move to the time tests. Both 0xFFFFFFFF00000000 and 0x8000000000000000 must read as year 30000. The Unix epoch plus 1234 ms must give second 1 and milliseconds 234. 1 January 2025 must have DayOfWeek 3. The `AskInvalidStamp` test should capture the logged text and check that a far stamp logs the year-30000 line.